The state-block decoder accepts blocks that are truncated or padded, as long as a tree can still be read from the front. Values read from such a block can be wrong. Now that parameter values are read back from the plugin's saved state, a damaged block should be rejected with a clear reason rather than trusted.

Right now `StateBlock::decode` reads a ValueTree from the plugin block. It fails if bytes are left over after the tree or if there are no PARAM children. That catches trailing junk after a complete tree. It does not catch a block that parses but whose bytes are not what the tree would produce, for example one cut short or padded in a way the reader tolerates. The check matters more now because `HostedPlugin::getPlainValue` takes its answer from the decoded state and falls back to the parameter only when the block cannot be extracted or decoded, or has no entry with that id. A bad block must fail, not return a plausible wrong value.

JUCE writes a ValueTree one way only, so I write the decoded tree back out to a MemoryOutputStream and compare its size with the input block. If the sizes differ, I fail with a message that gives both byte counts. This is cheaper and simpler than validating the binary format field by field. I place the check before the no-PARAM check so the size mismatch is reported first. Tests should cover a valid block, which still decodes, a block with bytes chopped off the end, and a block with bytes appended. The last two must fail with the "damaged" reason.